When a table model is pointed at a different storage, it only shows that storage's orders if the storage happens to announce a reset to its new follower. The sample storages do this, but a host storage that stays silent leaves the model empty or stale. The model should show what the new storage already holds on its own, including when the switch happens inside a row-insertion notification.

Today StorageTableModel::setStorage probably just swaps the link and waits for the storage to signal a change. The sample OrderStorage greets every newly attached follower with a Reset, and that greeting is what fills the rows. The existing test for switching storage from inside a rowsInserted handler hides this, because it switches to m.orders, a sample storage that always sends the greeting. A host storage that ignores attachment never triggers the refresh, so the model would report no rows even though the storage has B-1. I want setStorage to reset the model from the new storage's contents itself, inside a proper begin/end reset, and not depend on how a host reacts to being attached.

For the test I add a QuietOrders subclass of Sample::OrderStorage whose attached_storageChanged slot does nothing. That is the smallest way to drop the greeting while keeping the rest of the storage. The reentrant case switches to it instead of m.orders. The model has to survive being moved while it is handling an insertion from the old storage. That old storage is then destroyed in the same handler. The model must still end up on the quiet storage with ids B-1 and the original columns. The other branch, which changes columns and loses the storage, keeps its current expectations. QAbstractItemModelTester keeps watch over reset consistency throughout.